The theme designer window is missing several ways to refresh the preview picture and to publish a theme. F4 should remake the preview, but Alt+F4 must still close the window. F8 should submit the theme to the Workshop, and the same command should sit in a new Publish menu so people can find it. Ctrl+Alt+F9 should upload to the gallery, but only while the theme tree has the focus. Clicking the preview picture should open it in the system's viewer. When no picture exists yet, the click should make one instead.

Right now formKeyDown in the designer form handles only two keys. F5 refreshes, with Ctrl passed along, and Ctrl+S saves. Each branch sets e.handled itself. Making a preview is only reachable through the MakePreview main-window command, which sends DesignerCommands::kMakePreview to the design core directly. The preview Image has no click handler. There is no menu entry or key for submitting to the Workshop or uploading to the gallery, although the form already exposes onSubmitToWorkshop and onUploadToGallery callbacks for the shell to fill in.

First, I want one named entry point for "make the preview", so I add sbtRefreshPreviewClick. The F4 key, the preview-box click and the existing MakePreview command all route through it rather than each repeating SendCmdToDesignCore. In formKeyDown I restructure the branches so that anything unmatched returns early and a single e.handled = true sits at the end. That keeps unknown keys flowing to the default handling and avoids forgetting the flag in new branches.

The edge cases come from the modifiers. F4 must skip when Alt is held, because Alt+F4 closes the window and I must not swallow it. F8 should skip under Ctrl+Alt, which keeps that combination free. The gallery upload deliberately has no button and no form-wide key. It lives in a separate treeKeyDown on tvTheme.onKeyDown and fires only for F9 with both Ctrl and Alt, so F9 alone and Ctrl+Alt+F9 in an edit do nothing. I mark the tree's event as handled before calling the callback, even if no callback is set. I use kit::keys::kF4 from the new Keys.h include for F4. F8 and F9 stay as hex literals like the existing F5, and converging those is probably later cleanup. The Submit menu item goes under a new "&Publish" popup with "\tF8" in its caption. It uses MainMenuId::Submit, which has to exist in the id enum, and it calls the same callback with a null check.

For the preview click, an empty projectPath means no theme is loaded, so I return. Otherwise I build projectPath plus ThemeProject::kPreviewFile. If that file exists I hand it to actions.OpenFile, and if not I make a preview instead. That needs a new OpenFile on DesignerActions. TessaryShell implements it with KSystem::OpenPath, as OpenFolder already does, and the test RecordingActions double records "file <path>".

Other options the code suggests fall short. Putting Ctrl+Alt+F9 in formKeyDown would make it fire from any control, which is not wanted. Having the click always remake the preview would hide an existing picture behind a slow regeneration.

The tests should drive the keys from a focused control through the headless window and check what is posted and published. F4 posts "makePreview" and Alt+F4 posts nothing. F8 publishes "workshop" from both an edit and the tree. Ctrl+Alt+F9 publishes "gallery" only from the tree, and plain F9 does nothing. None of the keys should rewrite theme.json. For the preview box, a click with no preview.jpg should post "makePreview" and call no actions. After the file is written, and after moving the clock forward so the second click is not read as a double click, a click should record an OpenFile call on the picture.